The same helpers for saving and dumping a vector of records entry by entry exist twice: once in the definitions code as SaveRecordVector/DumpRecordVector, and again in the database table code as SaveDbSubRecords/DumpDbSubRecords. One shared copy should serve both, so the two cannot drift apart.

In this file, SaveRecordVector writes an int32 count and then calls SaveAs on each entry. DumpRecordVector opens a node labelled with the name and the size, and dumps each entry under "[i]". The table code has identical templates named SaveDbSubRecords and DumpDbSubRecords, used by the table holder and by the SaveExtra/DumpExtra methods of records with parts, frames and animation entries. Loading is different on each side: the tables go through LoadDbSubRecords with their own count checks, and palettes read their entries in place. So only save and dump are really shared.

I'll move the pair into the common record header after the record_detail namespace, keep the SaveRecordVector/DumpRecordVector names, and reword the comment so it covers both kinds of caller. Then I delete this copy and the Db-named copies, and rename the Db call sites. This file must still see the header. Output bytes and dump text should stay the same, so the existing round-trip and dump tests should pin that down.